Fit (Ctrl+0) does not show the data when a measurement is far from the preset ranges. A record 60 dB hotter than usual, a slowly decaying one, or one arriving 300 ms late ends up partly or wholly off the plot: level axes stop at fixed spans, the ETC is pinned to a fixed top, a late impulse peak sits outside the view, and group delay is fitted on quantiles of a fixed band. After Fit, every drawn point of every tab should be inside the axes, including each curve's highest point. Switching to another view of the same data (dB impulse, excess delay, another band or row set) should refit the axes on its own.

Right now FitAll on each graph kind mostly trusts the presets. The dB impulse gets a lower bound of impulseDbMin - 1, and ApplyAxes even forces the lower edge back up to that value. The ETC range is fixed at etcDbMin to 5 dB, and its samples are clamped 20 dB below the floor, so they fall off the bottom. The frequency graphs take their x range from home_.freqMin and home_.freqMax, and the level graphs take a span that hangs from the top, so a loud record with a deep low end is clipped at the bottom. Group delay is fitted from the 2 % and 98 % quantiles between 100 Hz and 10 kHz, which hides real delay outside that band and still has to guess around noise.

The group delay noise is the real reason for the quantile trick. Delay is the slope of the phase, and where the level is near zero the phase is noise of any size. The response graph already hides phase below settings_.hidePhaseBelowDb relative to the peak, so I apply the same rule to the delay series: bins whose amplitude in GetA is below that threshold become NaN. That only happens when the setting is negative and there is amplitude data. After that the delay can be fitted on its true extremes with a 10 % margin. A minimum span of 0.1 keeps a flat delay from collapsing the axis. This is simpler than tuning the quantiles and matches what the user already sees on the phase curve.

For the frequency x axis I scan the series for the lowest and highest positive key that has a non-NaN value, so masked delay bins narrow the view. The lower end is held at 1 Hz, because the plot options cannot store anything lower. If nothing qualifies, the axis falls back to home_. The level bottom becomes the lower of the user's span and the data's low minus 3 dB, rounded down to 5 dB. That can reach ToDb(TINY_AMPLITUDE), and at 1e-20 the result would be -400 dB, which the options cannot store. So I raise the constant to 1e-15, which gives -300 dB, and I clamp the bottom there.

The dB impulse needs two things. First, a quiet impulse must not vanish into the fixed floor: when its peak is less than 20 dB above impulseDbMin, its floor is placed at its own peak plus impulseDbMin. Second, the fit uses floor(low) - 1 instead of the preset, and ApplyAxes loses its clamp. For the time axis, any series whose absolute peak lies outside the window-based range widens that range, with 10 % room on each side, so a late arrival comes into view. On the ETC the samples rest on etcDbMin, and the top is taken from the data, rounded up to 5 dB plus 5.

As for refitting on its own: group delay and ETC refit on every SetCurves. Impulse still refits only until it has been fitted once, and Response keeps the user's zoom. SetSettings refits when impulseDb, excessDelay, etcBandHz or distortionRows change, or when the focused presenter changes on Distortion. The waterfall probably needs the same treatment: a colour range that reaches above 0 dB, a map clipped at Nyquist, and a stack fit taken from the drawn points.

The test should load two records that are far from the presets, +60 dB with a slow decay and the same record 300 ms late. It should press Fit on each tab and check three things: every finite point inside the key range lies inside the value range, each curve's loudest point is in view, and more than 20 points are drawn. It should also switch the impulse mode without a Fit and check the same.